An animated GIF played by the GifAnim control runs slower than the file says whenever the window is busy. Each late timer tick pushes every later frame back, and the delay adds up. The animation should keep the file's own pace. Ticks that arrive a little late should be made up. After a real stall, playback should simply carry on.

Today PlayGif and AdvanceFrame both restart the paint manager's timer with FrameDelay(m_currentFrame), counted from whenever the tick was actually handled. Any lateness in the message loop is therefore added on top of the next frame's full delay. Over a long animation the drift adds up. The fix is to track when the current frame was due to end, in a steady_clock time point m_frameEnd. The next frame's end is then set from that target, not from "now", and the timer waits only for the time left. I'm keeping it one-shot, re-armed per frame. That works with variable per-frame delays, where a fixed-rate timer would not.

There are two edge cases. If now − m_frameEnd is at least the next frame's delay, catching up would mean firing ticks back to back. In that case I restart from now instead. Also, the remaining wait can be zero or negative, so I clamp it to at least 1 ms before casting to UINT. PlayGif should start from now, and the shared ScheduleFrame helper sets m_playing. The header needs <chrono> and the .cpp needs <algorithm>. A test should pin down the lateness compensation, the reset after a stall, and the minimum wait.